Table-type recordsets currently behave like dynasets. They keep a frozen keyset, so a record inserted after opening is never seen, and a record deleted meanwhile answers 3167. A real table-type recordset walks the live table in index order, so it should see inserts in their index position and skip deleted records. The tests should pin that behaviour down.

Today BuildKeyset gives dbOpenTable the same row-id keyset as a dynaset. It only swaps in the current index's ORDER BY and drops all-Null keys for indexes that ignore Nulls. The test RequeryRebuildsAndStandsOnTheFirstRecord encodes that by grouping everything other than snapshots under the keyset expectation: after inserting 999 and deleting 1001, the count stays 4 and the second record raises kRecordDeleted. I am giving table-type recordsets a live order per table and index instead, shared per table through the database core. It rereads its rows whenever order_epoch is bumped (by action queries, schema changes and rollbacks) or whenever PRAGMA data_version shows a commit by another connection.

Bookmarks on tables can no longer be keyset entries + 1, so the bookmark helpers carry a raw 32-bit value. The test now separates the two types. A dynaset keeps the old expectations. A table still reports a count of 4, but 999 stands first in the index, and two MoveNext steps from there land on 1002, because 1001 is gone.